The application still links the C library's wide printf formatting engine just to turn integers into decimal or hexadecimal text. That covers the sort progress text, key names, settings values, temp file names, hex dumps and version-info paths. These should stop depending on it, and every number must come out exactly as it does today.

In this file, MergeSort rebuilds FProgressText on every step. It appends FSortSteps through std::to_wstring after the ListSorting text. Elsewhere the same job is done by std::to_wstring or by swprintf with %lx, %x, %.2x and %.4x. The wide formatting engine is probably linked only for these calls. I want one small shared pair of helpers in myInteger: decimal for signed 64-bit values and lower-case hex with a minimum digit count. Both build on std::to_chars, which does no locale or wide formatting. Here that means including lib/myInteger.h and swapping to_wstring for DecimalText. The bracketed output stays byte-for-byte the same.

Negative values need care. I take the magnitude as unsigned so that INT64_MIN converts without overflow. Zero-padding must match what %.2x and %.4x give, and values wider than MinDigits must never be truncated. A test should pin 0, -1, both int64 extremes, 0 padded to two digits, 0x411 padded to four, a five-digit hex value with MinDigits 4, and all-ones.